Resizing the main window by its frame goes wrong in a few ways. Whether a drag continues an earlier one depends on a one-second clock. A drag resumed after a pause can be read against the wrong edges, especially when the window system dropped the size asked for in between. A quick inward drag right after an outward one is not reliably treated as a drag of its own. A size the window system gives and takes back at once should change nothing, and a View size chosen meanwhile should win. Resizing should follow the user's hand, not timing.

Today WindowPlacement decides whether a drag taken up again continues the earlier one by looking at the time. WindowHost exposes nowMs, and kHeldDragMs is 1000, so a drag resumed within a second that moves no other edge counts as the same drag. The anchor comes from AnchoredOrigin(before, dragged, size), which works out which corner stays put by comparing the window before the drag with the dragged rect. The fake host in this test file keeps a `now` counter and adds 250 to it on every quiet moment, only so the timing rule can be exercised.

Both inputs are fragile. The rect held as "before" is the window from the start of the first part of the drag. That is not what the user is now dragging from if the quiet moment has since asked for the layout's size, or if the window system dropped that ask. Comparing against it can misread which edges move, and so both the scale and the anchor can come out wrong. The clock has its own problem. An inward drag started within the second after an outward one is folded into the earlier drag and measured from the earlier start, when it should shrink the window from where it now is. Timing is also simply not something the user controls or sees.

My plan is to read the moving edges from the window system's own reports, each against the one before, using MovedEdges. I will keep them in Drag as `moving`. AnchoredOrigin then takes the dragged rect and the moving edges, and the edges opposite those stay put. This also covers a single edge, left or top, which the corner-based version handled only implicitly. With that, nowMs, kHeldDragMs and the `cstdint` includes can go from WindowHost, its real implementation, the placement header and the fake. A held-still drag is ended by the quiet moment, and a resumed drag that moves the same edges simply goes on from the reported window.

Reading reports against each other raises a new risk: any stray report could start a drag. So in Resting, a report only starts Dragging if it differs both from the size asked for and from the size reported before, since the latter is probably just a request still on its way. A size given and taken back at once should come to rest unchanged. When a drag ends at the size it began with, the scale from before the drag comes back rather than one computed from the edges. A View size chosen in the middle should end any state except Maximising and win. Framing should end as soon as the window system reports the window where it was asked to be. The header comment describing the states needs rewriting to match all of this.

The tests should pin these cases down. One test shrinks the window by a pixel and restores it, then settles, and expects the same window and a scale of 0.4. It then shrinks again, delivers the report, chooses 0.25 and settles, and expects 0.25, laid out and centred on kLeftScreen. A second test drags the right edge, holds still, then resumes from the window as the system reports it. It runs once with asks honoured and once with dropAsks on, and expects the same scale both times and the top left kept. A third test drags outward and then straight back inward, expecting a smaller width and height with the top left kept. It then drags the top-left corner and expects the bottom right to stay.

The anchor tests in the layout suite change their signature to match. They gain cases for the left and top edges alone and keep one where all four edges move.